When the current analytics session is read back, a damaged session journal is quietly truncated to its first damaged entry, and nobody learns that later events were lost. This covers a journal that is not a journal at all, an entry that is cut short, and an entry that fails its check. The read should still recover what it can, but it should log a debug message that names the journal file and says how many entries before the damage were kept. A journal that is missing is not damage and must not be logged.

Right now readCurrentSession reads the journal bytes, treats a missing file as an empty journal, and passes the result to AnalyticsSessionJournal::decode. It then loops over the decoded entries directly and keeps those whose sequence is above the archived JOURNAL_SEQUENCE_KEY. decode already reports damage through its Contents result, but the code discards that result while iterating, so truncation is invisible. I will keep the decoded Contents in a local. If contents.damaged is set, I log through lang::Debug::printf with the journal path and contents.entries.size(). The path also goes into a local so the read and the message use the same name. I am not changing the recovery behaviour, only adding the report.

An empty journal produces no log, since the missing-file case gives an empty string. The message counts the entries decoded before the damage, not the ones applied after the archived filter, and its wording must say so. The header comment should mention the logging. The test should capture stderr with Debug enabled and check for "Analytics: <path> is damaged (". It should expect the message for a cut entry, a flipped byte and non-journal text, and expect no message for an intact journal or a missing one.